In the network device grid on the config dialog, the column widths are fixed pixel values. At larger or different fonts, the captions and texts of the Status, Logging option and Tray indicator columns ("Present", "Removed", "Not logged", "Not included") get clipped. The sum of the widths also ignores the vertical scroll bar, so a horizontal scroll bar can appear. The columns should fit their texts at the current font, and the grid should never need to scroll sideways.

Right now `build_device_page` gives the four columns of `m_grid` the hard-coded widths 233, 108, 105 and 106. The grid itself is 561 wide. Those numbers only suit one font. Nothing accounts for the frame or for the vertical scroll bar that shows once devices fill the rows, so the total can overflow the viewport.

I'll keep the old widths as minimums for columns 1 to 3. Each of those columns grows to the widest of its caption and its possible cell texts, measured with the grid's `QFontMetrics::horizontalAdvance`, plus a small padding. The device column then takes whatever remains: 561, less twice `frameWidth()`, less the scroll bar's `sizeHint().width()`, less the other three columns.

I considered stretching the last header section instead. I prefer this: the device name is what varies, and it should absorb the slack. If a huge font leaves little room, column 0 is clamped to at least 120. In that case the grid could still scroll, which is acceptable.

I need `<algorithm>` and `<QScrollBar>`. The dialog test should stop expecting the exact old widths. It should check that columns 1 to 3 are at least 108, 105 and 106, and that all four widths sum exactly to the grid width minus the frames and the scroll bar hint.